Saving over an existing regular file with a single link whose owner and group can be restored writes a temporary and renames it over the target. The new file has none of the old file's extended attributes. An access list that shares the file with another user, file capabilities, or a user's own tags are silently lost. Saving should keep these attributes. The header comment that explains which files are replaced and which are written in place should state the rule.

Today `ReplacingFileWriter::Open` sends any regular file with `st_nlink == 1` to `CreateTemporary`. One fallback to writing in place is when the owner and group cannot be restored, beside others such as a name reached through /proc. The temporary gets the target's permission bits and ids, but a fresh inode has no extended attributes, so the rename drops them. I could copy the attributes onto the temporary instead. But an unprivileged saver often cannot set `system.*` or `security.*` names, and the list can change under us. Writing in place is the route the code already uses for files it cannot reproduce, so I fall back to it.

I add a helper that calls `flistxattr` on the open descriptor and reports whether any name other than `security.selinux` is present. The label is left out because a file created in the folder gets its own. A list too long for the buffer (ERANGE) counts as carrying attributes. Other errors, such as a file system without xattrs, count as none. I still need to check whether other security modules' labels deserve the same exemption. The header comment moves the condition into both lists. The test sets a `user.` tag and a `system.posix_acl_access` entry, then checks that the inode, mode, contents and attribute value survive the save and that no hidden temporary remains. It skips when the file system refuses xattrs with ENOTSUP.